The FTP control tests and the upload tests each carry their own copies of the same test plumbing: the application setup, a bounded wait on the event loop, readable failure output for Qt strings, and file helpers. Several tests also repeat, inline, the trick of opening a loopback listener just to learn a port nobody listens on. The copies have already drifted, for example in their wait timeouts and polling intervals. I want a single shared home for this plumbing that both suites use, so there is one place to fix or extend. Test behaviour should stay the same.

Today the FTP control fixture header defines, inside namespace ftptest, an ensureApp template over quill::test::testApplication, a waitUntil that polls every 2 ms with a 5000 ms default, and a settle that waits on a predicate that never holds, and, at global scope ahead of that namespace, PrintTo overloads for QString, QStringList and QByteArray. The upload support header defines much the same: in uploadtest its own ensureApp, a waitUntil polling every 5 ms with a 10000 ms default, programDir, writeFile, readFile and binaryBytes, at global scope a PrintTo for QString only, and it pulls TestFtpd from the TLS test support. On top of that, ScriptedServer::deadPasvReply and at least two tests (the refused-connection case in FtpScripted and the dead-port case in UploadCommand) each open a QTcpServer on port 0, read the port and close it.

I mean to move all of this into one shared support header and have both fixture headers include it and pull its names in with a using-directive for its namespace. The repeated port probe becomes a single free-port helper. With that, deadPasvReply reduces to announcing that free port through the existing announce, and the tests call the helper instead of building a probe. I prefer a using-directive over re-exporting names one by one, because every existing call site keeps its unqualified spelling and nothing else in the tests has to change. Collapsing the two fixture namespaces into one would touch far more code.

The risks lie in what the two copies did differently. The shared waitUntil needs one default timeout, and I still have to check that it does not break the upload tests that relied on the longer 10000 ms default without passing one. The shared header also has to provide every PrintTo overload either suite used, including QStringList and QByteArray, otherwise failure messages lose readability without any compile error. TestFtpd, programDir and the file helpers the upload tests use have to be reachable through the shared namespace. The free-port helper keeps the race the inline probes already had, where another process may grab the port after it is closed. That is acceptable for loopback tests and no worse than before.

There is no new behaviour to test. What matters is that the scripted FTP tests, including the refused-connection case and the dead-PASV step, and the upload command tests all still build and pass unchanged. That confirms the shared helpers behave like the ones they replace.